On a busy machine, a submenu of the dropdown menu sometimes closes while the pointer is moving straight toward it. The pointer rests on a row that opens a submenu, then heads diagonally across the next row toward the submenu. The switch to the new row is supposed to wait, but sometimes it goes through and the submenu shuts under the pointer. Moving toward an open submenu should keep it open however late the message thread reads the move events. It should also keep the original row highlighted until the pointer arrives in the submenu or clearly turns away from it.

The pending switch is polled by the timer. `pollPendingSwitch` reads the live pointer from `pointerState` and decides whether the pointer is still aiming at the submenu. It also writes that live position into `lastMousePos`, which is the apex of the aiming triangle. It does this in all three branches: when the pointer is inside the submenu, when it is still aiming there, and when it has turned away. `mouseMove` presumably updates the apex too, and then tests the new point against it.

That is where this goes wrong. When the message thread is slow, the live pointer is ahead of the queued move events. A tick moves the apex to the live point, further along the path. The move event read afterwards carries an older point on the same straight line, closer to where the pointer crossed the row. Measured from an apex that is already nearer the submenu, that older point looks like the pointer moving backwards, away from the submenu. So the switch fires and the submenu closes.

I will have the timer use the live position only to decide, and stop it from moving the apex. The apex then follows the menu's own move events, which arrive in order, so each one is compared with an earlier point. The alternative is to filter out move events that look older than the apex. That means guessing from timestamps or positions, and it fails easily. Cancelling the wait when the pointer is in the submenu, and switching rows when it has turned away, both stay as they are. I will also update the comment on `lastMousePos` to say that move events (or the press tracking's poll) set it.

The test needs two cases. In the first, the tick sees the pointer further along over the rows. In the second, the tick sees it already inside the submenu. In both, a late move event at 30% of the way to the submenu's edge is then delivered, and the submenu must stay open with row 0 highlighted and still marked as the open submenu. Then a `mouseExit` from the menu must end the wait without closing the submenu or changing the highlight.